Every visitor who is not signed in gets a row in the sessions table just to carry a form token to the sign-in page, so the table keeps growing with anonymous rows. Sessions should be stored only for signed-in users, and expired ones should stop piling up. The table should stay about as small as the sessions actually in use. Databases from earlier versions still hold anonymous rows, and those must still expire.

Today `createSession` takes an optional user id and binds NULL when there is none. That null case exists only for visitors, whose row does nothing but hold a CSRF value until they sign in. Once visitors carry their form token some other way, the null case goes. I will narrow the parameter to a plain `std::int64_t` and bind it directly. Any caller that still passes `std::nullopt` then fails to compile, which shows me every call site that has to change. `VisitorLifetime` has to stay, because older databases still hold anonymous rows that must be cleared after a day, and its comment should say that.

To keep the table small, I will call `purgeSessions()` at the start of `createSession`. This is the only place sessions are ever added, so purging here bounds the table by the sessions in use. I prefer that to a timer or to purging on every request, and a sign-in can afford one extra delete. The insert can be written as a single chained prepare/bind/run, which probably means `Statement::bind` returns a reference; I should check that. A test should cover three things. A new sign-in stores a row with that user id. Rows idle past `IdleLifetime`, and anonymous rows older than a day, are gone after the next `createSession`. A visitor who is not signed in gets no row at all.